The elvorctl `diag` command only goes as far as the main diagnostics page and `--reset`. A service technician working from the command line can't read the firmware's stack dump or its event log, and can't save that log to a file the way the desktop tool can. I want `diag stack` and `diag events` pages, plus export of the events to CSV (semicolon or tab separator) or XLS. Files must open with the same heading the desktop tool writes. Nonsensical option combinations must be rejected as usage errors, without leaving stray files behind, so scripts can rely on the exit status.

`diag` already has a handler registered as `diagCommand`, and the existing tests run it against the simulator through `runElvorctlOnSim`. A reset without the jumper ends with status 3 and an error mentioning "propojku". What the command can't do yet is select a page or export anything. I'm adding both to the diag handler and its usage text, and these tests fix the behaviour I expect from it. The handler code needs a look to see how the main page is parsed today before I hang pages off it.

For the stack page I want one line per word, tab-separated, with the address first as four hex digits. The line for the current stack pointer carries a trailing tab and an asterisk. Against the simulator that comes to 23 lines running from 00A0 to 0200, with only 0100 marked. The test collects every marked address rather than just checking 0100 has a star, so a second marker would fail it.

Events get two modes. Without a file the log is printed: five entries, the first ending in a tab and "Zapnutí". With `--csv` or `--xls` and a path, the only stdout output is the summary `events=5`, and the file is written. I check the file's leading bytes instead of comparing it whole, because timestamps and cell layout would make a full comparison brittle. The heading is what must match the desktop export. For CSV that is the Czech column names in the Windows single-byte encoding, with a trailing separator and CRLF. `--separator tab` replaces the semicolon with a tab. An XLS file must begin with the bytes 09 08. Putting `--separator` before `--csv` in one data row checks that option order doesn't matter. Each run writes into a fresh `QTemporaryDir`, so nothing leaks between rows.

I'm keeping the rules for combinations strict rather than silently ignoring extras. An unknown page and `--reset` together with a page are both errors. So are both export files at once, and `--separator` without `--csv`. A separator other than `;` or `tab` is an error too, and so is an export on the main page or on the stack page. All of these must end with status 2 and a non-empty error message, which keeps them apart from the status 3 that reset uses for a missing jumper. The usage rows pass the relative names a.csv and a.xls, and the test asserts neither appears in the working directory. That pins down that arguments are validated before anything is opened for writing.

Both export tests and the usage tests are data-driven, so each combination gets its own row name in the output. Adding another separator or format later is then one more row, not another test function.